When a kept descriptor (one registered with wait_fd_kept, such as an idle upstream connection in the client pool) is watched by a callback, the watch and its end should cost no system calls and should not disturb the registration a fiber's next wait on it relies on. Input that arrived before the watch must still reach the callback, and later input must keep arriving.

Today watch_callback treats every descriptor alike: it looks in watches_, refuses with EEXIST if fibers wait there, and otherwise sets up its own registration. dispatch then finds the fd in callbacks_ and calls it directly. For a kept descriptor this probably means giving up the edge-triggered registration kept_event relies on, and paying again for it when a fiber next waits. I'd rather let a non-exclusive watch on a kept descriptor reuse that registration. So watch_callback checks kept_slot and hands off to watch_kept_callback. That path re-keeps the fd only if the registration isn't current, records the wanted events in a new callback_events field, and lets kept_event call the callback for those events or EPOLLERR/EPOLLHUP. The call itself moves into run_callback, which holds the shared_ptr because a callback may unwatch itself.

The hard edge is edge-triggering. Events harvested before the watch sit in unclaimed and won't fire again. So if unclaimed already matches, I post one call for the next turn. By then the callback may be gone or replaced, so the post checks the stored pointer first. Unclaimed has to be cleared, too, so the client pool's ready() must call wait_fd_emptied on EAGAIN or a short read. The test should cover input left unread before the watch, input read before and more after, both before and after, and a peer shutdown. It should count the calls made at once and the calls in total. After unwatching, it should check that a fiber's wait still wakes with POLLIN.